In the workspace, the menu commands for opening a project, the second project command next to it, adding a file to the project, and editing global paths do nothing. Ctrl+O should open a picker, and the project whose path is typed should open when Open is clicked. These commands should all work.

runWorkspaceCommand dispatches menu ids through a switch. It handles 104 (new engine window), 121 (component list) and the tool ids from 141 on, but ids 101, 102, 103 and 131 fall through with no effect. The project file picker now exists, so I can route 101 and 102 to chooseProject with true and false. I still need to check in ProjectFilePicker exactly what that flag selects. 103 goes to addFileWithPicker, and 131 goes to gGlobalPathManager->editGlobalPaths(). That needs the GlobalPathManager and ProjectFilePicker headers. I call the picker's functions directly rather than writing new dialog code here.

ProjectCommandContext::chooseFileForCommand is still an empty placeholder, so I forward it to the picker's global function too. The X11 test should press Ctrl+O and find the "Select a project to open:" window. Typing a path and pressing Enter must leave the picker open. Clicking Open must bring up "OKA Project: demo.prj" for a copy of untitled.prj.